The save-location prompt that appears when saving a new font reads "Where you want to save font". That is awkward English. It should read "Where to save the font", and the tests that look for this prompt need to expect the new wording so they keep passing.

When F2 is pressed on a new font, the editor asks for a file name and prints the prompt on screen row 10. The NewFontTest case SaveAsksForANameAndKeepsTheExistingFile checks that row for the phrase "Where you want to save font". The prompt text itself lives in the editor source, which I still need to find and change to "Where to save the font". Once that string changes, every test that matches the old phrase fails. The CreateTest case NewFontIsEmptyAlsoBesideANonameFile checks the same row and needs the same update.

I am only changing the assertion text. The key sequences, the return codes 124 and -1, and the check that Esc at the replace question leaves NONAME.FNT untouched all stay as they are. ScreenHas probably matches a substring, so the test should give the full new phrase. That way a half-finished wording change cannot pass. I should also search the project for any other copies of the old phrase, such as help text or a second adapter path, so that no screen keeps the old wording.